An older-format archive document does not always open as one. Whether it opens depends on its file name and on its first bytes, which hold the grid colour. Under a CRSP file's extension (.csp or .CSP), or when the colour's first bytes happen to read as text, the archive can be taken for a CRSP file. For example, a red part of 10 or 13 gives an empty first line, and a red '5' followed by a green 13 looks like a CRSP count. The archive then fails to open or loses data. An archive should open whole, with no messages, under any name and whatever colour it stores.

Today the open seems to choose the CRSP reader from two signals: the extension, and what the file's first line reads as. An archive starts with its grid colour, so its red and green bytes make up that "first line". A red byte of '\n' or '\r' gives an empty line. A red '5' followed by a green '\r' gives "5", which is how a CRSP file starts with its count. I suspect `DocumentFormatServices::IsCrspFile` and the open path both lean on that sniff, and under a .csp name probably on the extension alone. Either way the choice ignores what the bytes actually are. I still need to look at exactly which rule fires for each case.

I want the decision made by content. If the bytes form a sound archive, they are an archive, and the extension or a lucky first line should not change that. Trusting the extension more, or tightening the text sniff, would still leave colours that fool it. Recognising the archive itself, or at least refusing CRSP when the bytes do not hold up as CRSP text, fixes every name at once. Names that differ only in case, such as FIRST.CSP and first.csp, and a name with no extension all have to take the same route.

The test should put every red value from 0 to 255 together with a green of 2 and of '\r' through `IsCrspFile`, and none should count as CRSP. Running a full open of all 512 would be slow, so I only open the colours that read as text ('\n', '\r', space, '5', 'M') and the ends of the range, 0 and 255. Each of those opens under .cla, .dat, both cases of .csp and no extension. Each open must succeed with no message box, keep the grid colour as RGB(red, green, 3), and keep the rock count of 123, so the document really did load whole.